Only some of the bytes that go onto a link reach the traffic log today. Every frame actually written out, over the TCP control socket or the serial channel, should be recorded as sent. That way the log shows the real outgoing traffic, whichever send path produced it.

FrameSender has three entry points, and all of them end in route(). Depending on state_.ControlMode, route() hands the bytes to the tcp_ callback or to serial_->write(). The only observer today is the Log callback, and it is tied to the page's send log. That log can be switched off per page, as PageLink now does through sendsLogged. So a traffic tap cannot rely on it. I will add a separate LinkWatch member, set through setWatch(), and call it from route(). Hooking each public call would be the other option, but route() is the one place every write passes through.

The edge case is a frame with nowhere to go. In TCP mode tcp_ may be empty, and in serial mode serial_ may be null. In both cases nothing is written, so the watch must not fire. I track whether a write happened and report TrafficDirection::Sent only then, and only if watch_ is set. PageLink passes tap_.watch() to the sender. The received side gets recorded in its own handlers. A test should check that a watch fires exactly once per real write in each mode, and never fires when neither transport is available.